The chart-scroll tests check that what the screen shows of the workspace matches what the workspace renders, but the way they do it is copied. One test defines its own local helpers for settling events and for grabbing both images. Another repeats the same grab and event loop inline, and it also sleeps a fixed 50 ms before activating the window, which it does not need. I want that comparison and the settling step available once to every test in the fixture, written one way everywhere. The tests should get shorter and read alike, and future screen checks should be easy to add.

Right now the fixture offers `shown()`, which grabs the workspace widget as an image. The test about fonts and code views builds three lambdas at its top. `settle` runs `sendPostedEvents` and `processEvents` three times. `onScreen` maps the workspace's origin into the main window and grabs that rectangle of the window from its screen, converted to `Format_RGB32`. `rendered` converts `shown()` to the same format. The activation test writes the same three-times loop by hand and then repeats the grab-and-compare logic inline with a local `screen` image. It is the same comparison written twice with slightly different layouts, and a fix to one copy could easily miss the other.

I'm moving all three into the fixture next to `shown()`. `onScreen()` and `rendered()` become const member functions, because they only read `main` and `workSpace`. `settle()` becomes static, because it touches nothing of the fixture. The comment on the pair should say that both images come back in the same format, since that is the whole reason for the conversion: the window grab and the widget grab need not agree on pixel format, and comparing `QImage`s of different formats would fail even when the pixels match. I'm keeping the existing form exactly, with three rounds of posted events plus processEvents and the same mapTo-based offset, so the tests that already pass keep passing for the same reasons.

A lambda inside one test is the narrower choice, but the second test already needs the same logic, so a fixture member is the natural home. A free function in the anonymous namespace would need `main` and `workSpace` passed in, which is more noise at every call site. Once the helpers exist, the fonts test loses its preamble and the activation test ends with `settle()` and `EXPECT_EQ(onScreen(), rendered())`.

In the activation test I also drop the `QTest::qWait(50)` after `open`. The next steps are `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(main.get()))`, which already wait for the state the test depends on, so a fixed sleep only adds time and hides timing assumptions. If activation turns out to be flaky without it on some platform, the assertion will say so rather than pass silently.

While there, the loop that installs the three event counters on every node shape iterates over `QObject*` built with explicit `static_cast`s. Iterating over `testsupport::EventCounter*` directly reads better. `installEventFilter` takes a `QObject*`, and I expect the counter to derive from `QObject`, since the current casts compile, so the pointer converts implicitly. What the test asserts does not change: no paint events and no activate or deactivate events reach any node after another window takes focus and the main window gets it back, and the screen still matches the rendering afterwards.

Nothing outside this file needs to follow. The helpers stay protected in the fixture like `shown()`, so any test of `ChartScrollTest` can use them. The behaviour under test is still pinned the same way: after settling, the window's on-screen pixels over the workspace equal the workspace's own rendering, checked after opening, after the font and code-view steps, and after reactivation.